The MPI code that sends a shard's results from a worker rank to the host keeps its own hand-written lists of which output arrays go into the messages: ten double arrays and two 16-bit integer arrays. Everywhere else, the set of arrays a run writes is now taken from the shared simulation-arrays table. If an output array is added to or renamed in that table, the MPI path silently drops it or stops compiling in a confusing way. The shard messages should always carry exactly the arrays a run writes, with no second list to keep in step.

Today `SendShard` and `ReceiveShard` each call `DoubleParts(r)` and `IntParts(r)`. These return pointers to `scenarioPnl`, `issuerPercentile` and the other output vectors of a `ShardResult`, in an order someone typed by hand. The sender writes a header with the seed, `scenariosRun`, `hadLoss` and `periodReached`, then one length per part, and packs all doubles into one buffer and all int16 values into another. The receiver sizes the header from the number of parts, adds up the lengths, receives both buffers and splits them back into the same parts in the same order. It works only because both functions walk the same two lists.

The problem is that those lists copy the table by hand. `ShardArrayBytes`, `ShardRun` and `ShardOutput`/`ShardOutputsOf` now expand `CREDITSIM_SIMULATION_ARRAYS` with `CREDITSIM_IF_WRITTEN`, so an output array added to the table shows up in the shard buffers and the shard views. The MPI transport would not carry it, and the host would see an empty vector for it. I want the message parts to come from the same table.

The table rows carry an element type, but the transport needs two separate pointer lists, one per MPI datatype. So I am building a small struct with a `doubles` and an `ints` vector and an overloaded `Add` for `std::vector<double>&` and `std::vector<std::int16_t>&`. One X-macro expansion over the written rows then calls `parts.Add(r.name)`, and overload resolution sorts each array into its buffer. I prefer this to two separate expansions that filter on element type inside the macro: it keeps one pass in table order and needs no new macro machinery. It also fails to compile if a written array ever has a third element type, which is what I want, because the wire format has no place for one. I need to check that the element type the table uses for ratings is `std::int16_t` itself, or an alias of it, because `ShardOutput` spans it as `element` where it used to say `RatingCode`. If it is a distinct type, `Add` will not bind.

Each function now calls `PartsOf` once instead of rebuilding the lists several times. In `ReceiveShard` the pointers refer to the local `r`, whose arrays are only filled through them before `r` is returned, so they are not used after `r` is moved. The order of parts inside each buffer becomes table order instead of the old hand order. That is fine because sender and receiver share `PartsOf`. The header keeps its shape: four flag fields, then double lengths, then int lengths. The receiver still finds the split point by the count of double parts. Ranks built from different tables would disagree, but that was already true of any change to the old lists.

Nothing else in the file should need to change. `ShardResult` itself must have a member for every written row under the table's name. Since `ShardOutputsOf` already reads `shard.name` from a `ShardResult` for every written row, that probably holds, but I will confirm it.

A test should send a `ShardResult` in which every written array has its own distinct length and contents, some of them empty, receive it on another rank, and check that every field and every array comes back equal, along with the four header values. It should also check that the number of double parts plus int parts equals the number of written rows in the table, so a future array cannot fall out of the message unnoticed.